Two problems with how we talk to the register's database. First, a table whose identities reach near the ends of the 64-bit range breaks the identity snapshot. PostgreSQL refuses the query with an overflow, and SQLite silently works in floating point. Snapshots should be exact for any identities a table can hold. Second, after a PostgreSQL connection dies because the server went silent, we reconnect right away and wait the whole silence again. Checking whether an interrupted write committed is also capped by a count of tries, not by time. Both waits should be no longer than a silent link already takes.

The snapshot SQL starts from `denseOr`. It collects lo, hi and n for a table and sends the full identity list only when the table has gaps. The dense test it uses today is `n = hi - lo + 1`. If lo is near the bottom of the 64-bit range and hi is near the top, `hi - lo` overflows. PostgreSQL raises an error, and SQLite turns the result into a float, so the comparison can no longer be trusted. The PostgreSQL runs query has the same kind of flaw. It groups rows by `Id - row_number()`, and at the lowest possible identity that key drops one below the range.

Both can be rewritten so that no intermediate value leaves the range of the identities themselves. For the dense test I compare `lo = hi - (n - 1)`. Identities are distinct, so n - 1 is never more than hi - lo, and hi - (n - 1) lands between lo and hi. For runs I use `Id - (row_number() - 1)`. A row's row number minus one counts the distinct identities below it, all of which are at least lo, so the key lies between lo and the row's own identity. The grouping is unchanged, because each key is just the old one plus one. An empty table gives NULL lo and hi, so the CASE takes the ELSE branch exactly as before. I will put short comments next to both expressions so nobody "simplifies" them back.

The reconnect problem is about knowing when a retry is pointless. `Connection::Reconnect` closes the database and opens it again. If the link died because the server answered nothing, the new connection attempt would hang for the same stretch. The driver will keep what went unanswered, so the engine needs a way to report, before the close, why the server is known to be away. `Reconnect` can then throw Unreachable straight away instead of opening again. For the PostgreSQL engine this means asking the PqDriver behind the QSqlDatabase through a dynamic_cast, and returning empty when the driver is something else. The SQLite engine returns empty, since a file cannot be silently away. The new virtual also needs an override in every other engine subclass; I need to check for any that exist.

In `WriteOutcome`, the loop that polls `txid_status` runs up to 100 times. How long that actually takes depends on each round trip, not on any stated limit. I would rather tie it to the same silence window the driver now uses for its TCP settings, `PqDriver::SilenceSeconds`, and measure it with a QElapsedTimer. The meaning stays the same: a broken server process settles its transaction within moments, and we stop waiting once a silent link would have been given up on anyway.

I am leaving the rest of the loop's handling of committed and other status values alone. The only change is what decides when it stops.

Tests should cover a table with identities at the minimum and maximum 64-bit values, both dense and with gaps, on SQLite and on PostgreSQL, and check that the snapshot round-trips exactly. A run that starts at the lowest identity needs its own case. On the connection side, a test should show that after a loss with the server unanswering, the next statement fails as Unreachable without a second long wait.